A function definition written inside a block, such as a loop body, is currently registered in the block's own scope. So it vanishes when the block ends, and its name is handled there too. It should instead be defined in the scope that runs the statements around the block, so it outlives the block, just as definitions outside blocks do.

Right now registerDefinition takes the scope s it is handed and does everything there. It checks the name with globalNameFree, adds the function with addUserFunction, clears the slot when s has id 0, and on refusal resets the name's function-or-variable flag. When s is a loop's block scope, the definition ends up tied to that block. Blocks seem to be sub-scopes that share their parent's id. So I'll add a callScope on consoleScope that climbs parent scopes while the id stays the same, and run all four steps against that home scope.

I prefer resolving the scope here over changing how callers pass s, since assignments in blocks probably need the same home. The slot check must use home's id: a top-level loop block probably carries id 0 already, but using home keeps the check tied to where the definition is stored. A test should define a function inside a loop and then call it after the loop. It should also check that a refused definition inside a loop leaves the name reading as before in the enclosing scope.